When an install is cut short, its temporary files stay in the game folder and its subfolders, and undo does not remove them. Undo's own cleanup also deletes any unlocked temporary without checking that it is still the same regular file. All cleanups should follow one careful rule.

Today `removeAbandonedTemporaries` carries its own version of the rule. For each hidden temporary name it opens the entry and takes its status. It gives up unless the entry is a regular file that it can lock. Then it looks at the path again and removes the file only if the device and inode still match. `UndoSteps::clearTemporaries` is weaker. It removes any temporary it can open and lock, with no regular-file check and no second look at the path. So a file renamed into that name in the meantime, or a folder, could be removed. I'll move the careful sequence into one shared `removeIfAbandoned` next to `PendingCopy`. It will accept either an open folder plus a name, or an unopened `Fd` plus a full path. Then this loop keeps its quick '.' check and passes the joined path.

Undo also needs to call it when it detects interrupted installs. It should sweep the game folder and each folder directly inside it for temporary names. I still need to confirm that `openEntryAt`, `entryStatusAt` and `removeAt` treat an unopened `Fd` as "use the path", so this caller behaves as before. Tests should pin down four cases. An unlocked matching temporary is removed. A locked one stays. A temporary whose inode changed stays. A folder with a temporary name stays. One more test should show that undo after an interruption clears temporaries at both depths.